The reply-handling fuzz harness no longer matches the link API. Receiving a reply now returns the reply's own bytes, and the confirmation checks judge those bytes instead of the shared link buffers. The harness should feed the received reply to every check: acceptance, maintenance fields, version text, the write confirmations and the address-write echo judgement. That keeps the fuzzer exercising the same paths production code uses.

Today the harness calls link.ReceiveReply() and throws the result away. It then judges acceptance on OwnBytes(par.Link) and passes par.Link to SetupWriteConfirmed, AddressWriteConfirmed, SnTestConfirmed and NormalModeConfirmed. ReceiveReply now returns a Reception holding the bytes actually taken. PollStatus, ReadSetupReply and IsSetupReply work on that span, and the traffic describer feeds frames straight to the confirmation checks instead of building a LinkBuffers. So the LinkBuffers-based forms are probably gone or about to go. I keep the Reception and take a span over reception.bytes. Every span-based check runs on that span, including HoldsMaintenanceFields and VersionTextOf.

I still call the LinkBuffers-based VersionText on par.Link. The par-based decoders, DecodeStatusReply and DecodeMaintenanceReply, also stay, because they read par. The address values still come from rx[0] and rx[5] in par.Link.RxBuffer, which I leave alone. JudgeEcho over NewAddressFrame(rx[0], rx[5]) brings the echo-judging path under fuzzing as well. The interesting inputs are empty or oversized receptions and replies shorter than an echo. Every check must tolerate a short span without reading past it, which the fuzzer will catch under sanitizers. I still need to check that HoldsMaintenanceFields and JudgeEcho have the signatures I'm assuming.